The CSV import/export benchmark and the document save/load benchmark each carry their own identical copy of the median-of-runs timing loop. Any fix or tweak to how runs are timed has to be made twice and can drift apart. One shared way to time benchmark runs is wanted.

Today each benchmark's MedianMs runs the callable k_runs times. It times each run with steady_clock, stores the milliseconds in a vector, sorts them and returns times[times.size() / 2]. k_runs is 9 in the CSV benchmark and 7 in the save/load one. Both are odd, so that index is the true middle. The loop is a copy-paste between the two files. I'll move it into a small header under bench/ as an inline MedianMs that takes the run count as a parameter, so each file keeps its own count.

I keep each file's one-argument MedianMs as a thin wrapper over the shared one. That way no call site in either benchmark has to change, and the two overloads differ by arity, so there's no ambiguity. The header needs its own includes for algorithm, chrono, functional and vector. The benchmarks' own includes of those can probably stay or be trimmed later. The behaviour must stay exactly the same. An even run count would still pick the upper middle, and zero runs would index an empty vector. No callers pass either today.